In the settings-reading tests, the helper `ExpectCellType` reads each combo with `w.combos.at(...)`. When a reader never sets one of those combos, the lookup throws and the rest of the checks are skipped. The test should instead report the missing combo as an ordinary failed expectation and still run the checks that follow.

`ExpectCellType` checks `cfg.SelBrainArea`, `SelCellType[3]` and `SelTreatment[3]`. It then reads `combo_brainarea`, `combo_celltype` and `combo_treatment` out of `w.combos` with `at`. If the reader under test skips one of them, `at` throws `std::out_of_range`. The test then aborts with an exception rather than a clear mismatch, and the `fillCellTypeCalls` check never runs. That hides how much of the reader actually went wrong.

I'll add a small local lambda that uses `find` and returns -1 when the name is absent. The expected indices are 2, 2 and 1, so -1 can never pass by accident. It also shows clearly in the failure output. Wrapping each `at` in `EXPECT_NO_THROW` would be noisier and still wouldn't compare the value. The same idea, keep going after a failure, probably fits loops elsewhere that use `ASSERT`. A test of this helper should pin down that a missing combo yields one failed `EXPECT_EQ` while the later checks still report.